The main window class has become a catch-all for everything about the car. It holds the drive pad, the arm panel, the lab motor panel and the switch page, the chosen car type, and every switch, slider and motion handler. The car activities cannot be built or tested without the whole window, and each change to them touches the window's code. There is also a driving bug: if an arrow key is held when the window loses the keyboard, the key still counts as held and the car can keep moving. The car activities should stand on their own, and losing focus should stop any held motion.

Today TFMain owns TDrivePanel, TArmPanel, TLabMotorPanel and TSwitchPage as plain members, plus CarType. It implements the whole car side itself: CarSetup, LoadCar, LoadCarInteli, LoadCarSense, LoadLabMotor, the Sw*Switch handlers, the TrackBar* handlers, SetCarCtrlTouch, SwTouchSwitch and GetMotionCommand. The window header has to include the car panel definitions, and navigation code like LVMenuItemClickEx reaches straight into the switch rows to hide them and reset CarStart. The key handlers FormKeyDown and FormKeyUp stay with the window because the window receives the keys. But nothing clears what they mark as held when the keyboard goes elsewhere, and as far as I can tell that is the cause of the runaway drive.

I want to move the panels and all their handlers into a TCarScreens object. It is built from the link, the drive state, the UI hand-over, the shell and a parent widget. The car code still needs a few things from the window: hiding or showing the menu and bars, showing a page in the stack, switching to the touch-pad layout, and putting up a message. I would rather give it a narrow ICarShell interface than a pointer to TFMain or a bag of lambdas like TLabShell. An interface states that contract in one place and lets a test pass a fake shell. TFMain inherits it privately, so only TFMain itself can convert to ICarShell and hand out that reference. SetMenuVisible, SetTouchPadLayout and ShowMessage become overrides, and ShowBars and ShowPage are new. SetSwitchPageLayout goes, since the car screens can lay out their own page through those calls. The window keeps a CarScreens() accessor for the menu code and for tests.

For the keyboard I add a changeEvent override and a private KeyboardLost. When the window stops getting keys, probably on an activation change, nothing should count as held any more. I also hold a TKeyRepeatFilter pointer, probably a child QObject, so that auto-repeated key events don't show up as fresh presses. Both need a look at how FormKeyDown and FormKeyUp update the drive state, so that the clearing reaches the same flags they set.

Lifetime is the delicate part. FCarScreens is made in BuildLayout with *this as its shell. The shell methods touch FTop, FStatus, FSide and TabMain, so those must exist before any shell call. The switch page must also be added to TabMain after the screens exist. In the destructor the control loop must end before the car screens go, because the drive callbacks reach them through FMotionCommand. The loop is stopped right after the lab run, ahead of ReleaseQueries and the member teardown, so that order holds. FCarScreens is declared after FLabPages, so it is destroyed first, and I should check that nothing in the lab pages calls into it on the way down.

Elsewhere, the car activities source moves to the new class. The TFMain source drops its widget and slider includes and adds a mapping from Qt keys to the handlers' key codes. The menu code calls ResetSwitchPage, LoadCar and LoadLabMotor on the screens. Any other caller of the removed TFMain methods has to move to CarScreens().

A test should load each car type through a fake shell and check which switch rows show and which page is requested. It should check that the CarStart switch and the touch switch reach the link and drive state, and that the speed slider's value lands in FLink. For the bug, it should hold an arrow key, take the window's activation away, and confirm the motion command comes back idle.